The favorites commands ("Add to Fav", "Add", and removing favorites) are tied directly to the process list view. They hold that whole view only to ask it to refresh the list. They also need the raw icon source and file system just to build a small program icon, through a helper that lives with the process list code. Building program icons should be a shared piece that both the favorites commands and the process list use. The favorites commands should only be able to trigger a process-list refresh, not depend on the view itself. Icons and refresh behaviour must stay exactly as they are today.

At present FavoritesCommands takes a ProcessListView, a platform::IconSource and a platform::FileSystem. It uses the view only to call RefreshProcessList, in Command1_Click, twice in Command9_Click and in Command2_Click. It uses the icon source and file system only to pass them into the free function SmallIconPicture when a newly added program has no cached icon. That function, along with DrawDummyIcon and RewriteSystemPath, sits in the process list view's source file. MakeIconBitmap there also reads m_windowsFolder. The icon logic and the list display are tangled together, and the favorites code borrows from both.

I want to pull the icon-making into a small object of its own. It is built from the IconCache, the icon source and the file system, and it owns the Windows-folder setting and the path rewrite. SmallIconPicture becomes a member of that object. FavoritesCommands then holds that object instead of the two platform services. For refreshing, a std::function<void()> matches the existing applyFavorites callback, and it removes the view dependency completely. I could instead pass a narrow interface, or keep the view and only strip the icon pieces. But the callback is the pattern the constructor already uses, and Form1 already wires AffinityControl with the same lambda that calls m_processView.RefreshProcessList().

The behaviour has to stay identical. Command9 currently passes fullPath straight into SmallIconPicture without RewriteSystemPath, so the new member call must also take the path as given. The empty-path case must still return nothing, so no cache entry is written. DrawDummyIcon is still needed in Command1_Click. Wherever it ends up, probably the new icon header, the favorites file must still see it. Its include of the process list view header can go. The process list file should keep MakeIconBitmap's behaviour: fall back to the dummy icon and return false when extraction fails, and save to the cache on success. Whether that method moves or delegates still needs a look.

Beyond this file, the header needs <functional> and a forward declaration for the new class in place of ProcessListView, FileSystem and IconSource. Form1 must declare the new member after m_iconCache and before m_processView, because members are constructed in declaration order and both the view and the commands take it by reference. The SetWindowsFolder("") call in InitializeMainWindow moves to the new object. The refresh lambda captures this. It only runs from click handlers, after construction has finished, so the construction order of m_processView relative to m_commands does not matter for it.

Tests should pin a few things down. Give FavoritesCommands a counting stub for refresh. Command1 and Command2 should each trigger one refresh. In Command9, unhiding a name should refresh. When Check1 is off, Command9 should refresh at the end, and when it is on it should call applyFavorites instead. For the icon object, RewriteSystemPath should strip every "\??\", and replace "\SystemRoot\" case-insensitively only when that exact-case spelling appears in the path. An empty path should give no picture.